The main window's status panes and the settings view are laid out at fixed pixel sizes taken from the old dialog templates. With a font wider than the templates assume, labels can be clipped. Sizes should come from the templates' dialog units in the actual font, so that text fits at any font size.

Today the status-bar test expects pane 1 to be exactly 150 pixels wide. It also expects pane 0 to have a minimum width of at least 200. That means the pane widths are fixed in pixels. The same goes for the view: the navigation test compares its size to kViewSize and the page geometry to kPagePosition and kPageSize. Once the layout converts template dialog units through the widget's font, these exact values only hold when the font happens to match the templates. With a wider font the panes and pages grow, and exact-equality checks break.

The test should therefore check lower bounds, not exact values. Pane 1 should be at least 150 wide. It should also stay fixed-width at whatever size the font gives, so its minimumWidth must equal its maximumWidth. The second check keeps the pane from stretching even though its exact width is no longer pinned.

The view test probably needs the same treatment. It should compare against DialogUnits of the view's font and ask the view for its page geometry rather than assume a fixed position.